The board has no defences against flooding or copying, and it cannot be moved. A single name or client address can send uploads without limit, and a replay that copies an existing entry with only a few frames changed is ranked as a new play. The host also has no way to moderate from a browser. The entries cannot be taken out in an open form or put into another board. I want three things. Upload caps that the host can tune. A near-copy threshold. Host pages that are turned on only by a key file. I also want `kv_board export`, `import` and `admin` commands, all documented in `--help`.

Today `main` knows only a few commands: `serve`, `backup` and `verify-worker`. Help is a fixed `kUsage` string written with `fputs`. `Options` holds the listen address, database, data folder, web folder, a per-address count, worker limits and video limits. `SetUpRoutes` gets the store, verifier, video maker and web folder. There is nowhere to say how many uploads a name or address may send, or how close a replay may come to another entry, and the host has no key for moderation pages.

I'll add a `board::CommunityOptions` to `Options` and pass it as a new last argument to `SetUpRoutes`. The server builds its `Community` from it, with the caps. `Parse` gets several new serve-only options, each guarded by `!worker`. `--uploads-per-name` and `--uploads-per-address` take 0 to 1000000, where 0 means no cap. `--upload-window` takes 1 to 2592000 seconds. `--near-copy-percent` is parsed with `strtod` and must use the whole argument and fall between 0 and 50. It is stored as a fraction, because that is how the submission code takes `nearCopyShare`.

`--host-key-file` reads the key from a file, so the key never sits in the process's arguments. I read at most 511 bytes and trim trailing whitespace, since editors add a newline. The file is refused if its mode gives group or others any access, and the message suggests `chmod 600`. A key shorter than 16 characters is refused too. A missing value falls through to the existing "needs a value" branch, so the option has to be listed there.

The usage text needs the admin command's own lines, and I'd rather keep those next to the admin code as `board::kAdminUsage` than copy them here. So `kUsage` becomes a format string with one `%s`, and both help paths switch to `printf`. The catch is that any literal percent sign must be doubled. The new near-copy line says "%%", and I should check the rest of the text for a stray `%`.

`admin` hands off to `RunAdmin` with the default data folder. For `export` and `import`, the folder is the first argument that doesn't start with a dash and doesn't follow `--db`, `--data` or `--workers`. Everything else goes back through `Parse` in worker mode, so the serve-only options are rejected there. Whether worker mode accepts `--db`, `--data` and `--workers` still needs a look. Then the store opens as `serve` would open it; the `8` passed to `Store::Open` probably sizes its connections, and I should confirm that. Export writes the folder. Import needs verify workers, so it gets `ThisProgram(argv[0])` and a worker count that defaults to the number of online processors. The usage text has to describe what both commands do. `server.h` and the submission code change alongside this, and `kv_replay` keeps player keys.

Tests should cover the bounds of each new option at both edges, and a trailing-garbage percent such as "5x". Help output should contain the admin lines and a literal "P %". A key file with mode 0644 must be refused, and so must a 15-character key; a 16-character key with a trailing newline must be accepted. For export and import, "--db URL DIR" should pick DIR and not URL, and a missing folder should give "needs the folder" with exit status 2.